An associative index in a 64-bit store should survive a damaged file and a failed write-back. Today it can do neither. A value record that cannot be read, or that is no longer a text, stops the process instead of being reported. Replacing or deleting a value frees the old text right away, while the node that names it may not be on disk yet, so a failed flush can leave the file pointing at freed space. A new index's header can also name a root that was never written. Damaged data should come back as an error or an empty answer, and the file should never name freed or missing records.

Right now `read_value` calls `er_panic` with one of two labels from its caller when `read_filespace64f` returns nothing or the record is not a `kRecIndexValue`. `collect` does the same type check on a record handed in by the string trace. `index_root` reads `r->type` straight away, because `get_root64` used to stop the process itself when the root could not be read. `get_root64` now returns null with -2 in `*err` for an unreadable or wrong record, so `index_root` has to test `r` before looking at its type. Otherwise a damaged header turns into a null dereference.

The real problem is the order of frees. In `insert_assoc64_integer` I write the new offset into the node, mark it dirty, and call `free_filespace64` on the old text while the node is still only in the cache. If the later write-back of that node fails, the file still holds the old node, and that node names a block that is already free. `insert_assoc64_string` and `delete_associate64` have the same window after `insert_dtree64` or `delete_dtree64`. The existing rollback paths only cover a free that fails. They do nothing for a node that never reaches the disk. The tree cache now keeps pending frees and releases them once a write-back of the file has written every record, so I call `favt64_free_later` in all three places. That removes the failure branch at this point. The integer path shrinks to: allocate under the node lock, unlock, return -1 if the allocation failed, otherwise patch the node, mark it dirty and schedule the old free. The string path keeps its undo for a failed insertion, where it frees the new text at once. Freeing at once is still correct there, because nothing on disk names that text yet.

I also considered writing the node back immediately after each replacement and then freeing. That would cost a write per update and would still not cover parents that are not yet written. Deferring to the full write-back matches the rule the cache now follows: a record is written only after everything it names.

`new_index64` has a matching problem. The header gets an entry for a root that only exists in memory. I write the root with `favt64_write` before growing `k->assoc`. If that fails, I release it with `favt64_free_root` and return -1. That call can also get a null `r` when the allocation itself failed, so I still need to check that `favt64_free_root` accepts null.

For reads, I fold the two paths into one `read_value(k, ofs, rec)`. When `rec` is given, it parses that record. Otherwise it reads the record at `ofs` and frees its own copy. It returns null when the record is missing or has the wrong type. Both search paths simply return that null. `collect` now returns 0 or -1 and conses only a real value. The integer and string walk callbacks pass that result on, so the walk ends at the first unreadable value. What the caller of the walk then returns still needs a look. The `gc_push`/`gc_pop` frame stays as it is, so the list remains rooted either way.

Tests should cover these cases:
- A value record overwritten by a free block, as a failed write-back could leave it: search returns null and get-all stops, instead of stopping the process.
- A text without its terminating zero is still read up to the end of its record.
- After a replacement and a flush, the old text becomes free. A flush whose write fails leaves the old text and the old node intact in the file.
- A new index's root is present in the file as soon as the header names it.